Copying or pasting a very large selection freezes the window: building the transfer list on Copy and reading it back on Paste both run on the GUI thread. Both should run in the background for big lists, be stoppable, and still behave exactly as before for small ones.

Today a paste parses the whole transfer list with paste_items on the GUI thread, then builds the question with PasteQuestion::text from the items. For a list of a million entries that blocks the window. I want a single call, read_paste, that a worker thread can run. It takes the text, the destination and a std::stop_token, and returns the items together with the question. PasteReading carries both. paste_items gains a stop token, so reading ends early when a stop is asked for.

When stopped, the reading keeps whatever it had read by then, and I skip building the question, which would be wasted work. The caller abandons a stopped read anyway. The token defaults to empty, so existing callers do not change. In Korvel, paste_list has to use the reading for big texts, and paste_running counts a pending read. Tests should check that read_paste matches paste_items plus text when not stopped, and that the question stays empty when a stop is asked for.